The programmer-ops tests use two separate simulator test fixtures. The worker tests (read, program and dispatch) use one rig, and the device-operation checks use another. The two have drifted apart. In one the driver engine and simulated programmer are plain members. In the other they are reached through pointers. Helpers, counter fields and the test-name generator are also named differently. As a result, a test cannot move between suites without being rewritten, and every fixture fix has to be made twice. I want one shared rig that all these suites use, with every test keeping exactly the expectations it checks today.

Today the read-worker tests reach the driver engine as a value member: they call rig->engine_.ReadDevice(...) directly. They reach the simulated programmer the same way, with rig->prog_.AddFault(...) and rig->prog_.Access(...). The progress counter keeps its drawn addresses in a field called draws. The parameterised suite is instantiated with LinkName as its name generator. The device-ops checks already work differently. They pass *engine_ to EraseDevice and ReadIdCodes, and they call prog_->Log(). So those checks hold both objects through pointers, and the two fixtures disagree about the most basic access path.

The need is to consolidate. The device-ops file is moving from its old fixture header to a shared rig header. That shared rig keeps the pointer-held engine and programmer, which is what the device-ops code already expects. It also adopts the names that survive the merge: drawn for the counter's record, SimLinkName for the parameter namer, UseWithDriver and SetZone for setup, Engine(...) for programmer access, and prog_->Log().Records() in place of a bare Log(). Once the rig settles on pointers, every worker test has to change with it.

I could give the rig a reference accessor and keep the dot syntax in the worker tests. I could also keep both fixtures alive behind a thin adapter. Either way there would still be two spellings for the same object, which is the drift I am trying to remove. Switching the worker tests to -> is mechanical and leaves one vocabulary across the suites. The pointer form is probably also there so the rig can build the engine and programmer after choosing the link and chip, though I still need to confirm that in the rig itself.

There are a few spots to watch. The dispatch suite passes the engine to free worker functions such as ReadStreamCom and ProgramStreamUsb, which take it by reference. There it has to become *rig->engine_, not rig->engine_. In the read tests that still use engine_ or prog_, each access changes, including calls that take a lambda, such as the SetLockByte call. The UsbReadsRuns test still swaps rig->api_.FT_Read and restores it afterwards, since api_ stays a plain member. The counter rename touches the stream-range test's last-address check and the program tests' size and front/back checks. I need to catch every draws reference, because a stale one will simply fail to compile.

Beyond the read file, the program-worker and dispatch tests need the same edits. The device-ops checks need their include and helper names switched. Whatever else includes the old fixture header, or uses LinkName, Use, Zone, Sim or Log, still needs a look, and so do any other suites built on the old rig.

No test should change what it asserts. The read tests still pin down several things. ToBuffer paces one exchange per 256-byte page, and none on USB. Stream reads store every byte with the link-specific opcode, 'r' raw on COM. ByteSelect 2 fills every second byte and leaves the 0xA5 fill elsewhere. USB read sizes end on 256-byte boundaries. Esc is sampled where each link polls it. A pagetimeout on the third page sends 1 and reads no final status. A locked device yields "BP" with ErrorAddress 0x1FF. Passing unchanged across COM, LPT and USB is the proof that the merged rig behaves like both of the old fixtures.